The read checks confirm section listing and the per-section visitor against each key, but nothing confirms that one-pass reading of a key across all sections (SectionValues, which users call by name) gives the same rows as ListSections and ReadText. A mismatch in order, count or value would go unnoticed.

For each key, CheckReads already walks ForEachSectionValue and counts the sections it visits against names. It never covers SectionValues, which returns rows of name and value views in a single pass. I want the same loop to pull those rows for keys[k] with kMissing as the fallback. Then it should check three things: the row count equals names.size(), each row's name equals names[r] in order, and each value equals what ini.ReadText gives for that section and key. That way order, count and fallback handling are all held to the slower per-section path.

The rows are string_views into the file's text, so I open a separate TIniFile on path and keep it alive for the whole comparison. That keeps the views valid. The comparison loop is bounded by both sizes, so a count mismatch still reports the rows that do exist rather than reading past the end. Messages pass through Escaped so odd bytes show up readably. Keys opening with "[" are now refused by WriteTexts, which probably keeps such keys out of the files being checked.